The GSM signal-quality bar on the root page shows only a filled bar with no number. From it, the user cannot tell the actual level, for example how close it is to the top of the 0 to 31 scale. Hovering over the bar should show the current level as a number out of the maximum. That value should stay current as live status updates arrive.

In BuildGsm, m_signal is made through NewProgressBar with the range 0 to 31, and the bar has no text of its own. ShowLive then sets its value from RootDisplayFor's d.signal on every live step. The number itself appears nowhere, so the user has no way to read the level exactly. A tooltip fits well here: it adds no layout and does not change how the bar looks. It reads "Уровень сигнала: %1 из %2", using the bar's current value and its maximum.

I put the tooltip logic in one private helper declared in the header. I call it right after the bar is built, so it has a tooltip before any live data arrives, and again right after setValue in ShowLive so it tracks each update. The helper reads value() and maximum() from the widget itself rather than taking d.signal. That keeps the text consistent with whatever the bar actually holds, including when the bar ignores an out-of-range value and keeps its old one. A test should check that, after a live step, the tooltip shows the bar's value and its maximum of 31.